The shared IUnknown base for the enumerators fits any small COM object that has one interface. Its name ties it to enumerators, so test doubles such as the scripted sink's allocator and its pin and type enumerators each hand-write their own QueryInterface, AddRef and Release. I want one generally named base that all of these use, so the reference-counting code exists in a single place.

CEnumPins currently derives from CEnumUnknown<CEnumPins, IEnumPins, IID_IEnumPins> and names that base as a friend, so the base's Release can delete it through the private destructor. The template already does everything a one-interface object needs: it answers QueryInterface for IUnknown and the given IID, starts the count at 1, deletes at 0 and does not aggregate. Only its name and header limit it to enumerators. The test sink's Allocator, PinEnum and TypeEnum repeat the same boilerplate with a std::atomic count. I would rather rename and move the template to CSingleInterfaceObject in its own header than add a second, near-identical base for test doubles.

In this header that means changing the include, the base class and the friend declaration. Nothing else here changes. Create, Clone and the rest of the enumerator's behaviour stay the same. CEnumMediaTypes needs the same edit. Every other user of the old header probably needs a look too, because the file is moving. Existing enumerator tests should still pass unchanged. A test should confirm that QueryInterface works for IUnknown and the given interface and refuses any other, and that the count starts at 1 and the object is freed when it reaches 0.